Several test files each build the same four-member battle setup record by hand, differing only in field id, enemy party and member stats. The copies can drift apart. One shared way to build such a record is wanted, and every test should keep getting exactly the record it gets today.

Here BattleRecord zeroes a BATTLE_SETUP_ST, sets the field and enemy party ids and a party size of 4, then fills four members with ids 1 to 4, names "M1" to "M4", hp and maxHp of 300, atb 10 and attack 20. PlainSetup and MakeSetup in the other test sources repeat the same loop with other numbers. I plan to move that loop into a shared test-support source that takes the field id, the enemy party id and a small set of member values (hp, maxHp, atb, attack), and to reduce BattleRecord to a single call passing {300, 300, 10, 20}. That way each caller keeps its own name and signature, and no test body needs to change.

One edge case matters. MakeSetup never sets maxHp, so that field stays 0 after the memset. Keeping maxHp as its own value, rather than always copying hp into it, lets MakeSetup pass 0 and stay as it is. The int field ids passed here convert to int32_t without trouble. A test should check that the record is unchanged: party size 4, members 1 to 4 named M1 to M4, and the exact stat values.